The HTTP fetching header and its implementation pull Qt networking (QNetworkAccessManager, QSslCertificate, QNetworkReply) into everything that includes them, so every part of the program carries the network dependency. We want the network stack in a separately loaded module, fetched only on first use. Without that module, nothing is fetched.

Right now the header declares both the abstract HttpFetch and its concrete NetworkFetch. NetworkFetch holds FetchLimits, a list of extra QSslCertificate authorities, a lastError string, and a QNetworkReply pointer. HttpFetch::Current() falls back to a static NetworkFetch. That makes the header drag in QList, QSslCertificate and a QNetworkReply forward declaration, and it makes the implementation depend on Qt network classes. I want NetworkFetch moved into platform/modules/NetworkFetch and built into the glyphora_net module. Current() then falls back to a small ModuleFetch that loads the module through MadeByModule with the factory "glyphora_new_fetch". Loading is tried only once: the loaded fetcher is kept in fetch_, and the attempt is remembered in a tried flag. If loading fails, Get returns nullopt. Cancel only forwards when a fetcher has actually been loaded.

I keep Install and HttpFetchScope as they are, so tests can still inject a fake fetcher. The header comment on Current should state the fallback and that without the module nothing is fetched. Other code and tests that use NetworkFetch directly, which probably covers certificate and limits tests, need to include the new module header instead. A test should check two things: that Current() without an installed fetcher and without the module returns nullopt, and that NetworkFetch still enforces https-only, the size limit and the timeout.